The batch summary line shown on screen is built by translating the bare status word and then gluing ": " and the project name onto it. Translators cannot reorder the name or adjust the phrasing for their language. Each outcome needs a complete, translatable sentence with the project name as a placeholder.

RunOneJob currently sets summary.message to Tr(StatusName(result->status)) plus ": " plus project.into. That forces English word order on every language. The translator only sees an isolated word like "failed", with no context, and cannot move the project name. The fix is a whole template per status, such as "succeeded: {0}", filled in with Say. The comment says the result file keeps the English StatusName, so I leave StatusName alone and only change the on-screen text. I use a switch over JobStatus rather than building the template from StatusName, because the extraction tooling probably needs literal strings. The Missing case reads "missing media" to give translators clearer context.

The switch covers Succeeded, Missing and Failed. If JobStatus gains a value, the compiler's switch warning should flag it; otherwise the message would be empty. The failure suffix is still appended in English-style concatenation; that is a separate concern. The translation catalogues need the three new entries. A test should check that each status produces its sentence containing project.into, and that the first failure is still appended when failures is non-empty.